The printing and picture/PDF export code cannot be translated. All of its user-facing text is built as fixed English literals. That covers the Print and Print Preview titles, the "Fit the page to the paper" option, the printing failure messages, the save dialogs for pictures and PDF, the resolution and page choices, the progress caption and the "Page Size" undo step name. A translator cannot pick any of it up, so a localized build still shows English here while the rest of the application is being made translatable. These strings should be available for translation like the rest of the UI.

Today every visible string in this file is a QStringLiteral. The undo command's name "Page Size" is one. So are the Print dialog's title and the extra "Calendar Page" options widget with its checkbox and tooltip, and the error text that names the file or printer that did not take the page. The export path has its own: the extension error in ExportPictureTo, the progress caption, the save dialog title and filter string, the "%1 dpi" items, the Resolution and Pages labels and their combo entries, and the PDF export title and filter. None of these goes through Qt's translation lookup, so lupdate never extracts them.

Most of this code is free functions in an anonymous namespace, or a QUndoCommand subclass that is not a QObject. tr() is therefore not available. I will use QCoreApplication::translate with one explicit context. "PageOutput" describes what the file does and groups all these strings for translators. Other parts of the project are converted the same way. Their QObject classes use tr(), and free functions use explicit contexts such as "Actions" or "CMainFrame". Adding Q_DECLARE_TR_FUNCTIONS to a helper class would be heavier and does not fit free functions. This file needs an include of QtCore/QCoreApplication.

Object names like "fitPageToPaper", "resolution" and "pages" are lookup keys, not text, and stay as QStringLiteral. The literal ".pdf" suffix appended to the path is also not display text and stays. The ExportPictureTo check for "bmp" and "jpg" still compares against QLatin1String, so translation does not affect which files are accepted.

There are a few edge cases with the strings. The filter strings use the pipe-separated "desc|pattern||" form that the preview file dialog parses. Translators must keep that structure and the patterns intact, and probably need a comment or note about it. The printing failure message puts a translated fragment, "the file \"%1\"" or "the printer \"%1\"", into another translated sentence. That is not ideal for every language's grammar, but it keeps the current structure. I leave it as two separate translatable pieces rather than restructure the message now. Placeholders like %1 must survive translation, and .arg() is still applied after translate(), so the order is unchanged. The ampersand accelerators in "&Fit the page to the paper", "&Resolution:" and "&Pages:" are translated with the text, and translators choose their own mnemonic.

The undo command's text is set in the constructor, so it is translated when the command is created. The main frame builds "Undo %1" from the command's name. With that becoming a translatable pattern as well, the whole menu entry can read naturally in another language. Strings are looked up at the time they are built, so switching language at runtime would not refresh an open dialog. Those dialogs are all short-lived and modal, so that is fine.

For testing, behaviour with no translator installed must not change. translate() returns the source text, so every title, label and message should read exactly as before. Tests that look up widgets by object name should keep working. A useful check is to install a small test translator with the "PageOutput" context and confirm that, for example, the picture export's extension error and the "Page Size" undo text come back translated. Running lupdate over the sources should list these strings under PageOutput.